Closing the main window leaves the KOVA8 module open. The module is not released if a busy flag is still set when the user closes the window, and it is not released if the window is destroyed without being closed first. The next session or another program may then find the module in use. Closing should release an open module exactly once and never close one that is already closed.

Two smaller problems:
- A window created without a device has nothing to talk to.
- The hint timing style is applied only after the controls exist, and a new style is installed every time a window is made.

Right now `CloseModule` is empty, so nothing ever calls `KOVA8_Close` on the descriptor. I'll have it ask the device through `KOVA8_IsOpened(&Descriptor)` and close only when that returns 0, which is how the device reports an open module, matching `KOVA8_Open` returning 0 on success. This check is what prevents a second close when a later close or the destructor runs again. The shutdown path should call `CloseModule` regardless of `Busy`. It should also be reached from destruction, not only from the close event. Those call sites still need a look, and a stuck busy flag must not skip them.

`CloseModule` dereferences `Device` unconditionally, so `Device` cannot be null. When no device is passed, the form will create its own `TKovaApiDevice` held in a `unique_ptr` member, which the header has to declare. Device tests now pass a fake through the constructor. Moving the hint style ahead of `setupUi` matters because controls created earlier keep the old style's palette. I'll also skip installing it when the application style is already a `HintTimingStyle`, so creating several forms doesn't stack styles. The tooltip palette setup stays where it is.

`SettingsFilePath` will forward to the shared `settings::SettingsFilePath()`, so the settings code and the window should resolve the same file. That is probably the same location as before, but it is worth checking.

The tests should open a module on the fake device and close the form with `Busy` both false and true, expecting exactly one `KOVA8_Close` each time. A later close plus destruction should make no further call. Destroying the form without closing it should still make one call. One existing test switches tab pages, and it now has to block signals to get past the page guard.